The chat bus only sees a hand-copied subset of the app configuration (Twitch channel, user and bot identities, OAuth tokens, client ID, gateway URL and token). Any other setting the bus needs means editing a copy step that is easy to forget. The bus should read the same full, defaulted configuration the rest of the app uses, always current.

Right now createBus hands chat::Bus a callback that calls busSettings(), which builds a config::AppConfig through currentConfig() and then copies ten Twitch and gateway fields one by one into a chat::BusSettings. So the bus already gets fresh values per call, but only for those fields, and every new option needs a matching field on BusSettings plus another line in the copy. That duplication is the real problem. Extending the copy would keep the drift risk, so I'll pass a callback that returns currentConfig() directly and delete busSettings() along with its declaration in the App class header.

This only works if the chat::Bus constructor accepts a provider that returns config::AppConfig, so I still need to look at Bus and probably change its constructor and the call sites that read BusSettings fields. Whether BusSettings is still used anywhere else needs a check too. currentConfig() applies ApplyDefaults() before returning, so the bus gets defaulted values. A test should check that the bus reads the current Twitch and gateway values on each call, including changes made after it is created, and that the token-persisting callback still works as before.